The port mapping dialog's "Send to Base" verification reports success as soon as the reported port codes match the dialog, even when only an Acoustic checkbox changed and the tower has not yet taken the new flag. Success should appear only once the tower actually holds both the sent codes and the acoustic flags.

Today PortMappingVerifyTick declares success when MappingDiffers returns false, so it compares only the port codes. If the user flips only an Acoustic box, SendToBase still sends, because AnyAcousticChanged triggers it, but the codes were already equal to the reported ones. The first timer tick then shows success before the tower has confirmed anything. The codes alone cannot tell whether that send arrived; only the acoustic flags can. I am adding a MapConfirmed check next to MappingDiffers. It requires the codes to match, and it requires each portAcousticBit to agree with portMapAcoustic as booleans across kInputPorts. The verify tick then uses this check. I am not changing MappingDiffers itself, because SendToBase probably relies on it to decide "Same addresses!", and folding the flags into it could change that answer.

The failure path stays as it is, on the 11th tick without confirmation. The header comments should describe the new rule. In the UI test, one dialog opening should first click only input port 2's acoustic box and send. It should then change Red 2 onto port 1 and send again. After each success, the test asserts that the tower config holds exactly that map, so a premature success message gets caught.